History and auto-fill popup menu items in the transaction and batch-transaction forms each set up their own owner-draw and measure handlers, and those copies are identical. Consolidate them so all history menus draw and size alike, and a future tweak cannot drift between forms.

Today TFormTransaction::AddAutoFillItem attaches an OnDrawItem lambda that calls DrawHistoryMenuItem with AutoFillCategoryIds. It also attaches an OnMeasureItem lambda that sets height to 34 when the item has a hint and widens width to at least 220. TFormBatchTransactions repeats the same pair twice, with MenuIconEntryIds, and also hand-writes the title-item draw and measure code (height 24). The only things that vary are the database and the tag-to-id map, so one shared helper taking the item, the database and the map removes the copies. Title items get a matching helper.

The draw lambdas capture this, but only to reach Database and the map. I think the helper can take those by reference, since both live as long as the form that owns the menu. That needs checking. The batch form also moves its search-thread start and cancel into shared helpers, and those have to run as before. Any test should pin down the measured height for items with and without a hint, and the minimum width of 220.